Every motion test file carries its own copy of the same helpers: the cycle period, the tight tolerance, NaN and infinity constants, a pose builder, a velocity check, the drive-update call sequence, the BEMF-disabled message suffix, and a loop that runs a motion to completion. The copies have already drifted; the line-follow pose builder takes a heading and the linear one does not. The fake robot's closed-loop mode also keeps its heading only in the odometry fields and never sets the absolute heading. Tests should share one definition of these helpers and drive a fake base that reports both headings consistently.

Today the linear motion test defines kDt as 0.02, kTight as 1e-12, kBemfSuffix, a poseAt that takes only x and y, expectVelocity, an alias kDriveUpdate for fakes::kDriveUpdateCalls, and further down kNaN and kInf beside the non-finite target suite. The fixture also has a member runToCompletion that updates a LinearMotion by kDt until it finishes or until max_cycles, 2000 by default, and returns the cycle count. The line-follow test repeats most of this, with its own poseAt that also takes a heading. Each copy is small, but each one is a place where a tolerance or a period can change in one file and not in the other.

I am moving all of these into a shared motion_test_support.hpp in the fakes namespace. Both test files include it and pull in the names with using-declarations, so the test bodies stay the same. The shared poseAt has to work for both callers, so it probably keeps the optional heading from the line-follow version. runToCompletion becomes a free function and can no longer be tied to LinearMotion alone. It probably takes any motion that has isFinished and update, and it has to keep the 2000-cycle default and return the count, because the closed-loop test reads the cycles it returns. I considered keeping runToCompletion as a fixture method, but the free function serves every motion fixture and not only this one.

The second problem is in FakeRobot::followCommands. It stores the heading only in odometry.heading and the pose, reads odometry.heading back on each update to rotate the command, and never sets odometry.absolute_heading. A motion that reads the absolute heading therefore sees something that never moves. I am replacing it with closeTheLoop. It keeps plant_heading_rad next to plant_x_m and plant_y_m in double precision, integrates position and heading from that value, and uses one private helper, showPlant, to write heading, absolute_heading and the float pose together. Both headings are left unwrapped, which matches what an ideal base reports. The new name says what the call does: it closes the loop between the kinematics command and the odometry. Every call site in both test files changes from followCommands to closeTheLoop with the same arguments, including the closed-loop case that starts at 0.3, -0.2 and the case's target heading.

The benchmark's CreepingRobot gets related work. It now turns at half the commanded yaw rate, wraps its heading with std::remainder so that a long turn crosses ±π, sets the absolute heading, gets angular PID gains of {2, 4, 0}, and makes kCommandsKept public. afterCycle now returns true on the cycles where it clears the kept commands. That robot has no call log, so it stays separate from FakeRobot.

For edge cases, I need to check the call-order expectations. showPlant only assigns fields and records no calls, so the logged sequences built with concat and kDriveUpdate should not change. I also need to check that nothing else in the suite still calls followCommands, and that the shared constants keep the exact values the local copies had, including the full text of kBemfSuffix, because the BEMF tests compare messages with it.

The existing tests cover most of this. The closed-loop linear and line-follow cases, StartWarm, and the allocation tests should pass unchanged against the shared helpers. A test worth adding would turn under closeTheLoop and assert that heading and absolute_heading read the same angle, unwrapped, after the robot has turned past π.